The plugin and the standalone app each guard their settings file separately. The standalone app quietly sets an unreadable file aside and never logs it, and an empty file is not covered. Both should go through one shared check, so every refused settings file is kept aside and logged.

Today the processor constructs `settings` from `SettingsFile::checkBeforeOpening`, which fills `settingsFileLogLine`, and logs that line when it is not empty. The standalone app has its own `PropertiesFileCheck::setAsideIfUnreadable`, which gives back no log line. So the two paths can drift apart. When the app cannot move the file aside, for example because the folder is unwritable, JUCE still opens the file by name and reads it, and nothing records that it was refused. I am moving the check into the module as `PropertiesFileCheck::checkBeforeOpening`, which returns the file and fills a log line, and having both callers use it. The processor keeps `SettingsFile::getFile` and `getOptions` and only changes which check it calls. Whether the old `SettingsFile::checkBeforeOpening` can then go, or still has other callers, needs a look.

The standalone app ignores the returned file, because `setStorageParameters` goes by the name in the options, but it writes the line through `juce::Logger`. Its tests should capture the log and expect "Settings file refused". They should compare the kept bytes as strings, so empty contents compare too, and they should add an empty-file case.